When the management software writes the database file and pauses partway through, the MDB reader engine can fail. This happens on a busy machine or a network share, where the pause lasts longer than the reader's short wait between attempts. The reader sees a half-written file that has not changed since its last look, takes it for a damaged file and raises an error, even though the writer is about to finish. A file that was written only a moment ago should be read again until it is whole, within the existing overall time limit. A file that has stayed quiet and still cannot be read should keep failing promptly.

Today Execute retries a failed reading only while changingAfterPause says the file is changing. That lambda sleeps RetryPause (40 ms), then compares the current StampOf(FPath) with FReadStamp, the stamp of the version the last attempt began to read. If the stamps match, it reports no change, and the error goes out after a single pause. A missing file or one that cannot be stat'ed fails as it is, and nothing is retried once less than RetryPause remains before the RetryPeriod (1500 ms) deadline. The weakness is that the stamp only moves when the writer actually writes. A writer stalled mid-file for longer than 40 ms leaves a truncated file whose stamp holds still, so we give up on a file that is about to become valid.

A longer RetryPause would slow every retry and still only move the threshold. A larger RetryPeriod does nothing, because we stop on the first unchanged stamp. I want a signal that the file may still be in flight even when it is not moving: its modification time is recent. So changingAfterPause should also return true when the wall-clock time minus the stamp's mtimeSec is below UnsettledSeconds. That constant probably still needs defining next to RetryPause, and the comment describing the retry policy should say that a file counts as busy for that long after a write. RetryPeriod still caps the whole loop, so a file that is both fresh and truly broken costs at most the retry period. A file that has been quiet for longer still fails after one pause.

There are edge cases to check. The mtime is in whole seconds and can sit slightly ahead of or behind the local clock, for example on a network share. A future mtime makes the difference negative, which counts as fresh and is bounded by the deadline anyway. I compare with std::time as int64 to avoid unsigned surprises. A stat that throws still returns false.

The test should open a backdated file, read it, then truncate it to half of a newer version's pages. A thread appends the rest after 300 ms, well past one 40 ms pause but inside the retry period. Execute must not throw and must return the new value. Backdating the first version keeps the existing UnchangedFileIsNotReadAgain-style tests meaningful.